A row read from a holiday file is checked twice: against earlier rows of the same file, and against built-in spans of years the file does not replace. The two checks enforce the same three rules (no shared days off, no day both off and working, no make-up day claimed by two holidays) but are written out separately, and they already differ in the order they try the rules. I want both checks to follow one definition of a clash, with the same wording, so a later fix or new rule cannot reach only one of them.

Right now `Clash` loops over the rows before `r`. For each one it builds a `where` label from the holiday name and line number, then tests four things in a fixed order. First, whether the two off spans overlap. Then, for each make-up day of the row, whether it falls inside the other row's span, and whether the other row also lists it as a make-up day. Finally, whether any of the other row's make-up days falls inside this row's span. `BuiltInClash` does the same job against `built_in.spans`. It skips years that `replaced` covers, keeps the span's bounds in local `first` and `last`, and walks `built_in.make_up_days` filtered by `w.span == s`. It checks overlap, then the row's make-up days against the span, then each built-in make-up day against the row's span and against the row's make-up days. The message strings are the same four texts in both.

So the logic is copied, and the copies have already drifted. The built-in version tests "already a make-up day" from the built-in side, inside the same loop as the off-and-working test. When more than one rule is broken, it can therefore report a different reason first than the file-to-file check would. Nothing stops a future edit from reaching one copy and missing the other.

I want a single function that takes two `Row`s and a `where` label and returns the reason or nothing, with the full rule comment attached to it. `Clash` then reduces to building the label and calling it for each earlier row. For the built-in side, the smallest move is to turn the span into a `Row` on the spot: year, holiday, `sys_days` from `first_off` and `last_off`, and its make-up days collected from `make_up_days` where `w.span == s`. The aggregate order I write has to match `Row`'s field order. I believe that order is year, holiday, first, last, work, but I should confirm it against the struct before relying on it. I could instead teach the shared function about `HolidaySpan` and `MakeUpDay` directly, or template it. Building a small `Row` is simpler, and it keeps one representation. Copying a few make-up days per span is negligible.

The set of conflicts detected stays the same. Every condition the built-in check tested is still tested, with `row` and `other` playing the same roles, and the label for built-in spans ("… of YEAR (built in)") is unchanged. What can change is which message comes first when a row breaks several rules against one built-in span. A shared make-up day is now found while walking the row's own make-up days, before any built-in make-up day is tested against the row's off span. I accept that, because it now matches the file-to-file ordering, which is the point. The note that a span may reach into the year before or after moves into the shared comment, so `BuiltInClash` keeps only its own concern of skipping replaced years.

Callers keep the same signatures for `Clash` and `BuiltInClash`, so nothing outside should need to change. I should still check whether any test asserts the exact first message in a multi-conflict built-in case.

Tests should cover each of the four messages against both a file row and a built-in span. That means overlapping off days, a row's make-up day inside the other's off span, an other's make-up day inside the row's off span, and a make-up day listed by both, each with the expected `where` text. They should also confirm that a built-in span's make-up days only count for their own span index, and that spans of replaced years are ignored.